The test suites each carry their own copy of the same small helpers. One waits until the server has answered every request for a component file. Another reads a header out of a recorded request. These copies have drifted apart. The downloader tests only match paths that carry a query string, and return "no header" differently from the installer helpers. One wizard test counts requests without waiting for their answers. The check that the strings library landed on disk is also written out in several places. I want one shared, consistent version of each, so the suites agree and stay easy to extend.

This helper header holds two copies of logic that belongs to the test server. `AnsweredRequestsFor` takes the server's `Requests()` and keeps those whose path, with any query stripped, equals "/files/" plus the file name. If any of them still lacks an answer, it sleeps 20 ms and tries again, giving up after a 10-second deadline. `HeaderValue` prepends "\r\n" to the recorded head, looks for "\r\nName: " and returns the value up to the next line break, or an empty string. The downloader tests have their own versions. Theirs match by the prefix "/files/<name>?" and return an optional. The wizard's retry test just counts paths with a prefix check and does not wait at all.

The server now offers both of these itself: `TestServer::AnsweredRequestsFor` and `RecordedRequest::Header`. Both copy the query-stripping match and the "\r\n"-anchored lookup from this header. So I can delete the local copies rather than keep a third variant in step. I keep the installer's semantics because stripping the query is stricter about the file name than a bare prefix, and it still finds requests that carry a query. Anchoring on "\r\n", with one prepended to the head, means the request line is checked like any header line, but a header named as the tail of another name is not picked up. The match stays case-sensitive, as before. `Header` returns an optional rather than an empty string. So `ExpectTheRestFrom` compares `request.Header("Range").value_or("")` against "bytes=<kept>-". A missing Range line still fails with an empty value shown, exactly as it does today.

Anything else in this file, or in tests that include it, that calls the free `AnsweredRequestsFor(server, name)` has to move to `server.AnsweredRequestsFor(name)`. I still need to grep for those callers. The file name must still be given as it appears in the address, with "%20" for a space, because the server compares paths literally. The retry test in the wizard now waits for answers before counting. Its fault has a 1500 ms delay, and the wait returns as soon as every matching request is answered, well inside the deadline. That should only make the count steadier.

Separately, the Cello.wav and Violin.wav checks (30000 'c' bytes and 20000 'v' bytes under "Strings Library") are repeated. They appear in `ExpectEverythingInstalled` and in the wizard's dropped-connection test, and probably will appear in more fault tests. I pull them into `ExpectLibraryInstalled`, which takes the library kind folder. `ExpectEverythingInstalled` calls it with `KindFolder(folder, ComponentKind::Library)`, and the wizard tests can share it. Once this helper is gone, I should check whether this header's includes of chrono and thread are still needed.

No new behaviour is under test here, so the existing downloader, installer and wizard tests are what pin it down. The resume checks must still see a Range of "bytes=<kept>-" with a 206 starting at `kept`. The library contents must still compare equal byte for byte. The retry test's counts must not change.